The bundle downloader currently produces an installer result with a collection name and a "successfully installed" message, even though it only fetches a file. It should report only whether the download succeeded, leaving install results and user messages to the installer.

Right now download_bundle takes a collection_name that it uses only at the end. It builds an installer::InstallResult with success set, a message saying the collection was "downloaded and installed", and installed_collection set. That means the download header has to include install_result.h, and the downloader speaks for the installer even though all it does is put bytes at game_bundle. Callers also have to pass a name that the download itself never uses. The benchmark passes "Bench" just to fill the slot.

I'll change the return type to std::expected<void, std::string> and drop collection_name, which lets the install_result.h include go. The success message still has to reach the user. So in the installer I'll add a small helper next to copy_from_store. It calls download_bundle, passes the error through unchanged, and builds the same InstallResult text itself. install_collection keeps wrapping the result in keeping_backup_apart. The benchmark call site needs updating. The download tests should drop the message and installed_collection checks, and keep checking the bundle contents, that no temporary files are left, and the size log line.